The repair built after a reader loses part of its queue is only checked against a few hand-written cases, and longer mixed streams can still leave a reader in the wrong state. One example is a program re-sent in a bank selected after it was chosen. The guarantee needs checking over many varied streams on two channels. A reader that read everything the repair covers must be left exactly as it was. A reader that read only part of it must end where a reader that lost nothing ends, once the sustain pedal next goes up. Readers rely on this after every overflow.

The existing repair tests hand `KTMIDICatchUp` a stream, mark `hadEverything`, feed what came after, and compare `repairOf` with an expected byte list. That shows the repair looks as intended for chosen cases. It does not show that the repair is right, and the interactions are too many to list by hand: bank selects against program changes, parameter numbers against data entry and increments, sustain and the other pedals against held notes, channel mode messages. The better check is a property. Apply the stream to a `SynthesizerState` model and compare the end state of readers that saw different amounts of it.

So I want a seeded random test. A fixed `std::mt19937` seed makes any failure reproducible, and 2000 rounds gives the test reach. It uses two channels so cross-channel leaks show up. Notes are limited to eight keys so releases, aftertouch and pedals actually meet held notes. The lost part has no note-ons, because a repair never plays a note late. The test checks two things. First, before, lost and then repair must equal before plus lost, so the repair must not move a reader that already had it all. Second, before, a random prefix of lost, repair and both pedals up must equal before, lost and pedals up. The pedal lift is needed because a note released under a lift the reader missed may ring on until then. Failures should print the round, the model's `differences`, and both lost and repair in hex.

Every parameter is set first, on both channels and for both registered and non-registered numbers. A parameter that has only ever been stepped has no absolute value to restore, so without this the test would fail on a case the repair cannot solve.

Reading `messageAt`, I expect the random stream to expose the program stage. The bank is sent before the program only when `programBankMSB` or `programBankLSB` was set. If the program was chosen while the bank was unset and a bank select came later, a reader that read both gets the program change re-sent under the newer bank. The fix is to treat an unset register as 0, the way a synthesizer starts. That 0 is written only when something has set that register since, and the current bank is put back afterwards whenever it differs. The index 3 and 4 conditions then have to compare against that effective bank and not the raw stored value. The model must agree, so a program change in `SynthesizerState` takes an unset bank as 0.

In `dataEntry`, `steps` moves on every increment or decrement, even when the clamp leaves the value unchanged at an end. A step that changed nothing should not be replayed, because it would move a reader whose value was not at that end. So the step count should change only when `next != now`. Once that holds, the clamp on the count is probably no longer needed.

The model also needs one more rule for polyphonic pressure: a pressure of 0 and no pressure are the same state. So a 0, or a pressure on a key that is not sounding, removes the entry instead of storing it. Otherwise equal states would compare as different. Edge cases the generator should cover are the null parameter number (127 and 127), coarse and fine data entry, bank values of 0 to 2, and controllers 120 to 127 with values 0 and 127. It should also send volume often enough that it changes repeatedly within one lost stretch.